When a serial port cannot be used, the user sees the system's bare English text ("No such file or directory", "Device or resource busy") or our own English ("not a serial port", "no such port"), set inside an otherwise Polish message. The dialout-group hint for a refused permission also appears only on some of the paths that report a port failure. Every port failure the user sees should be described in Polish, in the program's own words, with the system's text kept in brackets where there is one. A refused permission should always carry the dialout hint.

Today a port failure is worded in several places, each on its own. PortNodeProblem returns ErrnoText(ENOENT) or the literal "not a serial port". FastCom::OpenPort sets "no such port", ErrnoText(errno), or "not a serial port". SendUntil uses ErrnoText(errno). PortFailureText then joins the port, its node and the reason. It adds the dialout hint only when the reason string equals ErrnoText(EACCES) or ErrnoText(EPERM). That string comparison is fragile: it works only while the reason is the raw system text, and any lastError_ that never passes through PortFailureText gets no hint at all.

I want one place that turns a failure into the user's text, keyed on the cause rather than on a finished string. The function will take an errno value. Two failures have no errno of their own: a name that names no port, and a node that is not a serial line. For those I'll use negative constants, kPortNameUnknown and kPortNotSerial, which can never clash with errno since errno values are positive. The function maps them to "brak takiego portu" and "to nie jest port szeregowy" with no bracket, because there is no system text to show. ENOENT, ENODEV and ENXIO are all "brak takiego portu" followed by the system text. EBUSY gets its own wording, and so does EIO. Anything else becomes a generic port error with the system text in brackets. EACCES and EPERM build the dialout hint into the reason itself, so PortFailureText becomes a plain join. The text stays in Windows-1250 like the rest.

Next come the callers. PortNodeProblem keeps returning empty for EBUSY and for a terminal line; its other results go through the new function. In FastCom, the empty-path case, the failed open, the not-serial or not-locked case and the failed write all change to use it. The header comments on PortNodeProblem and PortFailureText need to describe the new wording. Other places that still hand ErrnoText to the user need a look.

A test should fix the exact text for each errno I name, for both special kinds, and for one default such as EINVAL. The bracketed parts depend on the C library's strerror wording, so the expected strings follow that. I also want a search test to confirm that a port held by another program is reported with the busy wording.